Character borders (boxed runs, via w:bdr on a run) do not render today, and a bordered paragraph's shading fills only the text area instead of its whole box. Boxed words should show their frames, and shaded bordered paragraphs should be filled out to their lines, as LibreOffice renders them.

paintPart currently sets up the paint context, lets the document layout draw the text, and then calls paintParagraphBorders to lay the paragraph boxes over it. Nothing paints per-run borders, and the shading of a bordered paragraph is left to whatever the layout fills, which does not reach the border lines or span the gap into a box continued from the paragraph above. Shading is a fill, so it has to go down before documentLayout()->draw, or it would cover the text. Character borders are lines like paragraph borders, so they go after draw. I'm also putting them after paragraph borders so a boxed run inside a boxed paragraph keeps its own frame on top. That gives the order: paintParagraphShading, then draw, then paintParagraphBorders, then paintCharacterBorders.

The other pieces probably live elsewhere. The run reader records the border in the char format and makes room around boxed runs. The paragraph formatter adds the box height to the line. The body builder marks the document, presumably so painting can skip documents that have no character borders, the way markParagraphBorders does. Here I only need the CharacterBorders.h include and the two new calls inside the existing save/restore. A test should render a boxed run and a shaded bordered paragraph. It should check that the shading lies under the glyphs and reaches the border lines, and that the run's frame is drawn around its text.